A circle drawn with a very thin pen, barely more than a dot wide, comes out of vectorization as several arcs instead of one CIRCLE when lines meet it and cut it into pieces. The fitted circle can run a dot beside such thin ink, so the ink along it looks too sparse. Such a circle should be recognised as one circle, with no leftover arcs.

Today InkProbe::shareAlongCircle steps along the circle from start to end degrees, placing points about a dot apart (at least one step). It counts the points where at() reports a line cell and returns that count divided by steps + 1. With a thin pen, a fitted circle that is off by a dot, or that crosses the pinholes of a 1.3-wide ring, misses many cells. The share then falls and the pieces are probably not merged across the gaps. InkProbe already has near(), which accepts points beside line cells. The thin-stroke case wants the same sampling, just counted with near(). I could copy the loop, or add a flag to shareAlongCircle. Instead I'll move the loop into a templated helper in an anonymous namespace that takes the predicate. shareAlongCircle passes at() and keeps its behaviour, and a new shareNearCircle passes near(). That avoids two copies of the step arithmetic drifting apart. The local counter needs renaming to found because it would redeclare the predicate parameter.

The header needs the new declaration. The caller that decides whether cut pieces form one circle probably needs to use the near variant, and I still have to check where that lives. A test should draw rings of width 1.3 at several radii, cut by three thin lines. It should require exactly one circle, with centre and radius each within 1.5 of the true values, and no arcs.